The library's score reports ("Error: <pitch> out-of-range.", "Odd error…", "; BAD MM mark…", "; TEMPO SPEC. IS WRONG…") are recognised by separate prefix checks and hand-copied strings in the CLI and in many tests. They drift apart easily. They should be recognised from one shared definition.

Right now a Quantity names the report it triggers with a const char* tag: "pitch" stands for "Error: <pitch> out-of-range.", and nullptr means the library checks nothing. The CLI then rebuilds that tag from score lines with its own prefix parsing. Each test also has its own prefix checks or copied message strings. Nothing ties these spellings together, so a typo in a tag or a slightly different prefix would quietly stop a report from matching. I'm moving to a single table in score/reports.h that knows every report line, with an enum tag for each and an of_line lookup. Quantity::report becomes reports::Tag, and Tag::None replaces nullptr. This lets the compiler catch a misspelled tag.

Every brace-initialised Quantity with nullptr has to switch to Tag::None, including the index quantity in parse_assignment and the one in the token checker. The CLI's StateCheck can then point at the Quantity itself and drop its copied ranges. Tests should confirm that each real report line maps to its tag. They should also confirm that the tempo fallback is still recognised as a report but stays out of the error count.